Keys typed quickly are lost. The main loop reads held keys and then clears the keyboard buffer, so any key pressed while a command is still running disappears. A command can also run on a modifier the user wasn't holding when they pressed the key.

Each key press should be handled once, in order, together with the modifiers held at that moment. Edit keys that change nothing should say so in the strip and leave the map marked as saved. When undo history drops old steps, the strip should tell the user right away, not leave them to find out on a failed undo.

Today main_loop_pass waits for keypressed() and calls run_key_command, which asks run_key_table for the first row whose keys appear in the live key[] array. Afterwards it calls clear_keybuf. That means the buffered key code is never read. Whatever happens to be held when the pass runs decides the command, and every key typed while a slow command was running gets thrown away. Modifiers are read the same way, so a Ctrl released too early or pressed too late changes which row matches.

I'll read one press per pass with read_key_press and pass that KeyPress through run_key_command into run_key_table. Rows will match on the press's scancode and its recorded modifier bits instead of key[]. Dropping the clear_keybuf call lets the remaining presses wait for later passes. I considered keeping the held-key check and just not clearing the buffer, but then a queued press would still be matched against the keys held later, which is the same bug. The right-shift pause and finish_mouse_gestures stay in front of the command, because the command may be undo.

While I'm touching the table runner, an edit row that leaves history_changes() unchanged should get a "Nothing changed" note when the action didn't set one of its own. The tests that expected an unchanged edit to mark the map now expect no mark and no undo step. After every pass, whether or not a key ran, I'll check history_take_dropped. If it is above zero, I'll set strip_note to a one-edit or many-edit message padded to 59 characters, the width note_of checks.

Tests should cover that the press carries its scancode and modifiers, that unchanged edits say why and don't mark the map, and that a queued key still runs.